A window asked to be full screen and shown is not reliably on the screen, and in full screen, at the moment it is handed back to the caller. Under a window manager the requested visibility and full-screen state can disagree with what was asked. Every combination of full screen or windowed, shown or hidden, should come out exactly as requested, and a test should hold that across all four modes.

Window creation probably passes the full-screen and shown requests to SDL together, so the window is mapped and switched to full screen in one go. Some window managers only honour the full-screen state when it is set on a window before it is mapped, or handle the map and the state change in an order that leaves the window off the screen or not full screen. My plan for the full-screen path is to create the window hidden, apply the full-screen desktop state, and only then show it if the spec asks for that. The alternative of mapping first and toggling full screen afterwards makes the window manager see a normal window followed by a resize, which is the ordering I want to avoid. Windowed creation can keep its current path.

The edge cases are the hidden combinations. A full-screen window with mShown false has to stay hidden after its state is applied, and whatever reports visibility must report the final state, not the state at SDL creation time. The test loops over fullScreen and shown, creates a small 32 by 24 window through Window::Create, and checks that IsShown matches the request. It reads SDL_GetWindowFlags on the native handle and compares the full SDL_WINDOW_FULLSCREEN_DESKTOP mask, not a single bit. The test also needs the Window header included.